The ObserverMayCallEveryOfflineOperation test stops waiting once the reentrant observer has three answers. The observer then keeps calling into the engine, ending with setTileStore(nullptr), and the engine can be torn down under it. The test should wait for those calls to finish.

The Reentrant observer, inside its callback, runs reverseGeocodingOffline, getAddressesOffline and finally setTileStore(nullptr) against the engine. Today the test polls until `answered` reaches 3, for up to 1000 sleeps of 10ms. The `answered` count can reach 3 before the observer has returned from its last engine call, probably before setTileStore(nullptr) has even run. The test then ends, and the fixture destroys the engine while the observer thread may still be inside it. That is a race, and it can show up as flakiness or a use-after-destroy.

I'll add an atomic `finished` flag that the observer sets after setTileStore(nullptr). The wait loop will also keep going while it is false. I'll then assert `finished` is true alongside the existing check that `answered` equals 3, so that a timeout is reported instead of being missed. A comment will note that the engine must outlive the observer's last call. I'm keeping the poll-with-timeout style already used here instead of adding a condition variable.